Calls to the picture loader and cache pass a bare true or false to decide whether magenta is transparent, so a reader cannot tell what a call does. The choice should read plainly at every call site. Most callers, who want magenta drawn as is, should not have to spell it out.

Right now cached_picture(path, keyed) chooses one of two maps in cache().files, index 1 when keyed and 0 otherwise. On a miss it hands the same bool to load_picture, which calls set_magenta_key when it is true. Call sites such as the parts bin tables end up as rows of false and true that say nothing. The device constructors and tests are moving from bools to named values like Mobility and ClawSide as well, so I'll give this flag a Magenta enum of its own, with opaque and see_through values, and not a comment at each call.

The cache keeps the same layout. See-through pictures still go in slot 1 and opaque ones in slot 0, so the two stay apart by path. load_picture takes the enum too and compares it with see_through. In the header, magenta defaults to opaque, so callers that want the picture unchanged can drop the argument. Every call that passes a bool has to be updated, since the enum won't convert from one. The parts bin tables are among them, and the other callers still need a look. A test should check that loading the same path as opaque and as see_through returns two separate cached pictures, and that only the see_through one has magenta keyed out.